Stored articles and mail can be wrong or lost around cut copies and failed writes. A new article whose text merely begins with one stored whole in an earlier pass is wrongly treated as the rest of it and merged, so a real article disappears; the same can happen to mail after a restart. A mail read at login is let go at the host (deleted) even when it may not be safely on disk. A user list cut off by the line replaces the last whole one. Only copies the line really cut should ever be completed, and mail should stay at the host until it is durably stored.

Today a new pass remembers what the last one stored, and when a later text starts with an earlier stored text, the policy treats the stored one as a cut copy and completes it in place. The existing article test expects exactly that: a longer text arriving in the second pass counts as completed and the board keeps two records. This guesses from the text alone, but "begins with" is not the same as "was cut". A board article or a mail with the same sender, title and minute that happens to start with an earlier, whole message is a different message. Merging them loses it. The only trustworthy sign is whether the line actually cut the copy when it was stored, and that is what the message's Cut mark records.

So completion has to depend on the stored copy being marked cut. A copy stored whole is never a prefix candidate again; a longer text that begins with it is stored as a new record. In the article test the second pass then shows no completion, one stored, and three records on the board. For mail the mark must survive a restart, since the index is read back from disk: I will pin that by storing one whole and one cut mail, tearing the model down and setting it up again, then sending a longer whole copy of each. The whole one must give a third record while the first stays as it was; the cut one must be completed in place and lose its Cut mark so nothing completes it twice.

Mail read at login is deleted at the host once the client says it may, which it does through Kept. Kept should be set only after the mail is stored and the data synced. I will put a hook, SyncData, on the store so a test can count syncs and make one fail with EIO. When the sync fails, Kept stays false, the summary reports storeFailed, and the session must not disconnect at once: the host is waiting for an answer to its delete question, so the pass stops at the next prompt with Q and an empty line, matching what the existing full-disk test expects.

A user list has the same problem in another form: if the line drops, the received list ends with noise and is incomplete. Receiving users therefore takes a cut flag; a cut list leaves both the file on disk and the model's Items untouched, and the status says it was cut off ("途中で切れた").

The full-disk tests currently link the text file to /dev/full. Now that stored data is synced, a device probably no longer stands in for a full disk faithfully, so I want a helper that makes an ordinary file refuse to grow, here and in the child process of the pilot runs. That makes the write fail for being too large, so the expected reason in the messages becomes "ファイルが大きすぎます" rather than "ディスクに空きがありません"; the store and pilot tests change the same way, and the index case needs a limit large enough for existing records.

The tests should pin down: only cut copies are completed, in one session and across a restart; whole copies are never rewritten; Kept is false on a failed sync and the pass still ends at the prompt; a cut user list changes nothing but the status; and the first failed write still names the file and stops fetching once.